The spectator view of a race night only shows the next pairing as two drivers, on lanes 1 and 2. On a track with more lanes, the drivers on lanes 3 and up are lost, and so are free lanes and each driver's colour. The view should name every lane of the next Lauf, give its number and show the drivers' colours. Each driver who still has to drive should also be told their next Lauf and lane.

Today Abendpaarung holds only spur1 and spur2. The filling code builds it from naechstePaarung, taking only its spur1 and spur2. On a wider track the spectator line therefore can't mention lanes 3 and up, can't show a lane as free, and can't show the Lauf number. So I keep spur1 and spur2 as they are and add weitere for lane 3 onward, where an empty name means the lane is free. I also add nummer and a farben vector ordered from lane 1. Replacing the struct with one flat list of names would have been cleaner, but it would break every place that reads spur1 and spur2 and every place that builds pairings.

Per-driver pages also need "Dein nächster Lauf: Lauf 5, Spur 3". For that I add Fahrerlauf, holding a name and a text, and a fahrerlaeufe vector on Abendanzeige. Every new field gets a default, so existing aggregate initialisers keep compiling, and the defaulted operator== still covers the new fields. A test should check the line for a four-lane track with one free lane, that the colours are in lane order, and that fahrerlaeufe reaches the page JSON.